When an Oculus headset is connected, start-up checks whether the Oculus runtime library is present by actually loading it. That runs the library's code before anything has checked its signature. The presence check should only look for the file. The library should be mapped only by the runtime loader, after its signature passes.

Today ChooseHeadset calls LoadLibraryW on LibOVRRT64_1.so right after IsOculusHeadsetConnected succeeds, then frees it and calls m_oculus.Init(). Loading maps the library and runs its constructors, so a library with a missing, untrusted or altered signature still gets its code executed during this probe. That happens before the runtime loader ever checks it. I'll replace the load with SearchPathW using a null path and a MAX_PATH buffer. It follows the same search order LoadLibraryW would, finds the file, and maps nothing. Only a nonzero result leads to Init(). The Library.h include is then unneeded. If a path were longer than the buffer, SearchPathW would return the required size, which is still nonzero. That seems acceptable here because only presence matters and the loader does its own lookup.

The test should pin down the main behaviour with a fake runtime whose constructor writes a mark file. For Trusted, the mark appears and the runtime version is logged. For Missing, Untrusted and OtherBytes signatures, start-up exits with "Error: Failed to initialize Oculus Runtime" and no mark exists.